Test folders under the system temp directory are made by hand in many tests, each with its own naming and cleanup. Some names can repeat within a run, and tests that remove their folder as a last step leave it behind when an assertion stops them early. Every test should get a unique folder that is always removed.

In this fixture, SetUp builds `dir` from the temp directory plus a `std::random_device` number, creates it, then opens its permissions to all so a test running as root can run vorlanctl as "nobody". TearDown calls `fs::remove_all`. The other tests follow the same pattern with variations. Some use `random_seed`, which is shared by every test in a run, so names can repeat. Others call `remove_all` at the end of the test body, which an `ASSERT` skips. I want one owner whose destructor removes the folder. Each test then holds it as a member or local, and cleanup follows scope instead of each test remembering to do it.

Here I declare the folder object as a member and bind `const fs::path& dir` to its path. Because it is declared first, it is constructed before `dir` is bound. SetUp then only sets permissions and writes `good.txt`, and TearDown disappears. The removal in the destructor probably has to ignore errors, as the failing-save fixture's `error_code` did, so that a file with narrowed permissions can't make a destructor throw. The existing tests already exercise this, and every one should still pass unchanged.